When a part layout replaces a page-break block, the old block leaves the paper. Undo actions recorded earlier can still name that block, or a node inside it. Replaying those actions then touches nodes that no longer belong to the paper. The undo history should recognise such actions, keep the nodes they name alive, and make replaying them change nothing.

A CUndoAction names up to three nodes: m_pNode, m_pSecondNode and m_pContainer. When a part layout swaps out a page-break block, the history needs to find every action that points at that block or at any node beneath it. It then marks those actions retired and keeps the block so it is not freed while still named. I am giving the action a const Names(block) query. The history's RetireNodes loops over its groups and calls it, then calls Retire on each match. The check is a recursive walk of the block's subtree that compares only addresses. A null node or a null block never matches. The walk touches only the block passed in and the nodes beneath it, which are still alive, and never dereferences the action's own pointers, since those may be stale.

Other things need care. ClearUndo must drop the retired nodes. If push_back into m_retiredNodes throws bad_alloc, the node is leaked on purpose rather than freed while an action still names it. Replaying a retired action must change nothing; PutBack and redo probably need a look to honour IsRetired. A test should check three things. An action whose container is a descendant of the block is matched. Null and unrelated nodes are not matched. Undoing past a replaced block leaves the paper untouched.